Update data sent to a colour-engine update kind can be handed buffers near the end of the fine pool, which lie past the area the USB task receives into. A request that lands there should be refused as out of resources rather than accepted.

In TakeBuffers, the non-fixed path asks ColourPool().Allocate for the needed run of buffers and returns success whenever the pool finds one. It never checks that the returned offset plus ulBytes stays inside DOWNLOAD_BUFFER_SIZE. So when only the tail buffers are free, a laminate request gets placed where the USB receive task cannot write, and the data phase would fill memory outside the receive area. I keep the allocator as it is and check after it succeeds: if *pulOffset exceeds DOWNLOAD_BUFFER_SIZE, or ulBytes doesn't fit in what remains, I release the run with FreeByAddress and return REPLY_ERR_NO_RESOURCE. I write it as a subtraction after the first comparison so it cannot wrap. Checking the real byte count, not the buffer count, matters. A small tone curve still fits in buffer 16.

The test takes buffers 0–15 so only the last two are free. It expects a laminate request to be rejected with both slots still free, so nothing leaks. It then expects a tone curve to be accepted.